The GTK and Win32 main windows each carry their own copy of the logic that turns an incoming bridge message into a command call: parsing the JSON, pulling out the command name and payload, sending framework-prefixed names to the framework, and reporting unknown commands. The two copies have already drifted; one builds its malformed-message error by hand. Both shells should route calls through one shared path, so they answer malformed, unknown and framework calls the same way.

Right now each MainWindow::handle_call parses the message with commands::parse_request_json. If that fails, it replies with "malformed bridge message", adding the parser's error text when too_deep is set. Otherwise it reads element 0 as the name and element 1 as the body. It takes the bytes flag from the body, defaulting to false. For non-bytes calls it uses body["json"], or an empty object when that key is missing. A name starting with framework_command_prefix goes to framework_->dispatch with the window label. Anything else goes to dispatcher_.dispatch_command, and a not_found_message error comes back if nothing handles it. The GTK copy answers a json::exception with a hand-written Reply{false, R"("malformed bridge message")"}, while Win32 uses Reply::error. These are probably the same on the wire, but it is exactly the kind of drift that duplication invites.

I'll move this into one free function in the shell layer that takes the raw message, the window label, the framework, the dispatcher and a ReplyFn. A shared base class is the wrong fit. The two windows live in different namespaces and own their state differently, and Win32 first wraps the reply so it gets posted to its UI thread. Since both already build a ReplyFn, a function that only needs those pieces slots in with no change to either window's threading. Each shell then drops its request_json include and its json alias, and the new source needs adding to the build.

The shared version must keep the copy of reply taken before dispatch_command consumes it, so the not-found answer can still be sent. For the exception path I'll use Reply::error. Tests should cover unparseable input, the too-deep message, a missing or non-array body, the bytes flag, a missing "json" defaulting to an empty object, framework-prefix routing with the label, and the unknown-command reply.